In the German level dialog's file details view, the size, type and date columns are too narrow, so texts like "144 Bytes", "Tumblo-Level" and "07.03.26 14:05" get cut off. Each column should be wide enough to show its full text, so users can read the details.

The existing test only checks that the model gives the German strings for columns 1 to 3 ("144 Bytes", "Tumblo-Level", "07.03.26 14:05"). It says nothing about how they are drawn. The header probably keeps default section widths, so a longer German label gets elided in the tree view named "treeView". The fix to the widths lives in the dialog code, which still needs a look. I'd rather size the sections from the actual content than hard-code pixel widths, because a fixed number breaks under a different font or DPI.

The test should pin the visible result. For each of columns 1, 2 and 3, it checks that the view's own fontMetrics horizontalAdvance of the text is strictly less than header()->sectionSize. Using the view's font keeps the check true to what is rendered. The test needs QTreeView and QHeaderView includes, and an ASSERT that findChild finds the view, so a renamed widget fails clearly instead of crashing.